The fork-based launcher needs tests for three guarantees. A child that blocks while opening its redirection, such as a FIFO with no writer yet, must not keep another concurrent launch's pipe ends open, or that other program never sees end of input. A caller who restores SIGCHLD to default while a launch holds SIGCHLD must keep that default afterwards. A launched program must start with only the caller's own signal ignores: nothing caught, nothing blocked, no library-internal ignore such as SIGXFSZ, and the caller's handlers never running in the child.

The launcher forks, then does its per-child work in the child before exec: applying redirections, closing descriptors, and resetting signal dispositions. Several things can go wrong there, and the existing tests don't cover them. Between fork and the point where the child closes everything it doesn't need, the child holds every descriptor the process had at fork time, including pipe ends that another thread's launch created for its own program. If the child then blocks, for example in open() on a FIFO that has no writer, it keeps those ends open for as long as it blocks. A second program reading a pipe whose parent end has been closed would then never see EOF. I want a test that forces exactly that window.

For that test, I start the probe in "cat" mode with a stdin pipe and take the parent's write end. On another thread I launch /bin/true with stdin redirected to a fresh FIFO, so its child blocks in open. The main thread needs to know the blocked child has been forked. I poll /proc for any process whose parent is us other than the cat probe. To read the parent pid, I parse the stat file after the last ')', because the command name can contain spaces and parentheses. Then I close the input and wait on the cat probe. If the wait hangs, that is the failure. Afterwards I open the FIFO for writing so the blocked launch can finish, join the thread, and check that /bin/true exits 0.

For the SIGCHLD hold, the danger is that the hold restores the disposition it saw on entry. If the caller had SIG_IGN and switched to SIG_DFL during the hold, restoring SIG_IGN would make the kernel auto-reap the caller's own children. I test both signal() and a plain sigaction with an empty mask and no flags, since they may leave different flags behind. After the hold ends I check that the handler is SIG_DFL and that a forked child exiting with 7 is still waitable with status 7. At the end I restore the saved disposition.

The signal-state test runs as a threadsafe death test, so it can change its own dispositions freely. First I reset any ignores inherited from whoever started the tests, over signals 1 to 64, skipping SA_SIGINFO handlers. That way the expected ignore set is exactly the test's own. The caller ignores SIGHUP the way nohup does. It catches SIGWINCH with a handler that marks a file, since the child has no writable descriptor left. It blocks SIGWINCH and SIGUSR2. It also registers a pthread_atfork child hook that raises SIGWINCH, so a signal is already pending in the child before any launch code runs.

The file layer ignores SIGXFSZ for its own use, so I write a file through posix_dir to trigger that. I cover three cases. In the first the caller never ignores SIGXFSZ, and the program must not inherit the library's ignore. In the second the caller ignores it before the library does, and in the third after. In both of those the caller's ignore must carry through. The probe reports its sigign, sigcgt and sigblk masks. From the caught set I remove SEGV, BUS and FPE under ASan or TSan, because those runtimes install handlers in every program they start.

To avoid duplicating the probe-reading code, I factor the existing no-stdin check into a helper that returns the probe's output and exit status. The helper now closes the read end before waiting. The production fixes that make these tests pass probably live in the fork and hold code, and that code still needs a look.